The allocation-failure tests for the data hub and disk I/O driver each build their own world by hand. They zero the hub's global instance, run the hub's entry point and assume the interface is the global's field. They also copy the disk I/O template and patch in the device's Block I/O. The benchmarks and fuzzer repeat the same steps, so they can drift apart. The hub should be reached through the protocol the entry point actually installs. When a parameterized case fails, gtest prints the case as raw bytes instead of its name. The comment on the duplicate-registration case is also unclear.

Today the `World` constructor clears `gHubInstance` with memset, calls `RecordPostEntryPoint` and sets `Hub = &gHubInstance.HubInterface`. It builds `DiskRecord` from `gDiskIoDeviceTemplate` with `BlockIo` pointed at the device. The hub benchmark rig does the same hub setup, and the fuzzer repeats the disk record wiring. Taking the field address directly means the test never checks that the entry point installed the hub protocol on its handle. A hub that initialised its global but failed to install would still look usable.

I want to use the shared test_support helpers instead of hand-rolled setup. `StartFreshHub` does the reset and the entry point call, then looks up `EFI_DATA_HUB_PROTOCOL` on `gHubInstance.Handle` through the substitute firmware, and returns the status together with the hub pointer. `DiskIoRecordFor` gives the device's record. The fixture keeps its `EXPECT_EQ` on the status so a failed start is still reported. If the protocol is missing, `Hub` is probably null and the next `RegisterFilterDriver` call would crash rather than fail cleanly; I accept that for a setup fault. The `recordpost/entry_point.h` include is no longer needed here. I also put the sectorgate includes back in alphabetical order.

For the parameter table, I add a `PrintTo(const AllocationSite&, std::ostream*)` that writes `Site.Name`. It has to sit in the same anonymous namespace as `AllocationSite` so gtest's lookup finds it. Then a failing case reads as, for example, `RegisterFilterDriver_AlreadyRegistered` rather than a byte dump. I am also rewording the comment on that entry. The real point is that registration allocates its entry before it looks for an already-registered event. So with an exhausted pool, the pool's refusal wins even for a duplicate, and the entry's `kPoolExhausted` column pins exactly that ordering.

The assertions in each allocation site stay as they are. What the tests must keep checking is unchanged: the hub starts with `EFI_SUCCESS`, the filter registers, and each site returns the expected status when its allocation is refused. The fuzzer and benchmark files move to the same helpers as well.